The read-back check of batch export describes itself wrongly, and one of its messages may not match the file. The file's opening comment and the header comment of ListBatchFileDifferences predate current behaviour: records paired by place in the file, records or rows that do not come back, the three ways a field can be lost, the title compared as read through the file's text, and refusals named by record or row. The "written rounded" message spells out units by hand rather than the way the export writes them. Separately, the CII import's row warnings index the row-line table with no bounds check.

ListBatchFileDifferences takes the batch text written for a model, imports it again and compares the two field by field. Its opening comment says a refused file's message is kept. It does not mention that records are paired by position, so two records sharing a name are still told apart. It does not say that a record or row that fails to come back is named, or how a left-out field is sorted. The Comparison class already sorts them: a field written rounded, a field the import takes as a value of its own, and a field that "was not written (the batch file does not carry it)". The comment, and the one on ListBatchFileDifferences in the header, should describe all of this, because the function starts at that comment.

WrittenText builds the unit suffix for a rounded value. Degrees get " deg" and feet-and-inches lengths get " ft" unless the text already has a foot or inch mark. Every other unit takes UnitLabel, has its parentheses stripped, and is joined after a space. That copies by hand whatever the writer does to label a value. If the two ever differ, the message names a text the file never held. WithUnit, given the text and the unit, probably gives the writer's own form, so I want to call it here rather than keep a second version. I still need to check that it matches for every unit the comparison can reach. The degrees and feet-and-inches branches stay as they are.

In WrittenRounded, the copy of the held field is made before the function knows there is a written text to compare. Moving the copy after the early return changes nothing in the result and skips a copy of a RecordField for every field that has no rounding unit. The other edits in this file are line breaks and one stray blank line.

In the CII converter, three Log calls index rowLines with a row number and no bounds check: the reducer with no second diameter, the zero-length expansion joint that becomes a ball joint, and the long rigid element taken as a valve. The refusal loop in ReadCiiFile already guards this by returning 0 when the number is past the table. I'll move that guard into one LineOfRow helper and use it in all four places, so the warnings and the refusal find their line the same way. A number past the table then logs as line 0 instead of reading out of range. A negative number would convert to a huge size_t and also fall back to 0, though rows probably start at 1 anyway.

The writer's rotating-equipment line is easier to read with the free-text default named first. In the randomized test, the case flip mixes std::toupper, which returns an int, with c + 32. Using c - 32 keeps both sides of the flip symmetric. That only works if kWords holds plain ASCII letters, so I should confirm it does. The test calls std::isupper, so it should include cctype directly.

A test should pin down that a rounded length or force is reported with exactly the unit text the batch file carries, in at least one unit system besides feet-and-inches. It should also check that a reducer with no second end, or a zero-length joint, whose row has no recorded line logs "Line 0" without crashing. The existing round-trip test should still produce the same left-out list for models it already passes.